Many windows build their Help button by hand, each creating a plain button and then setting the help icon and the "Help" tooltip. This repetition lets the buttons drift apart over time. I want every plain Help button made one shared way so all of them look and behave the same.

In TForm68's constructor, BitBtn7 is created as a bare qv::Button with the window as parent. The icon comes from qv::look::helpIcon() and the tooltip is set to "Help". The same three lines appear in TForm55, TForm46, TForm22, TForm17, TForm23, TForm53, TForm81 and TForm69. In two of those some copies are SpeedButtons rather than BitBtn7, and TForm69 adds a cursor or a fixed width afterwards. I am replacing each copy with one call to the shared qv::helpButton factory in shared/result_controls.h. I pass the object name, the parent, and qv::HelpLook::Plain so these keep their current plain style and any other Help style stays separate. Each file also needs that header included.

The call returns the same kind of pointer the code stores today. Layout insertion and any later calls such as setCursor and setFixedWidth stay exactly as they are. A test should check four things: the object name is kept, the parent is correct, the help icon is set, and the tooltip reads "Help".